Today the conversion of legacy tag text into Unicode only understands GBK. It also decides field by field. So Big5, Shift-JIS, CP1252 and raw UTF-8 tags either get left alone or come out as garbage. Text that an older tool already saved as CP1252 mojibake in Unicode frames is never repaired. A file whose fields could plausibly be read two ways also gets converted anyway, possibly wrongly. What's wanted: read each file's legacy text as one encoding, chosen across all its fields. Convert only what needs it, and flag files whose reading is unclear for a person to check instead of guessing.

Right now the header says the plan turns GBK bytes in Latin-1 frames into Unicode. For a file without an ID3v2 tag, ConversionFieldsOf(v1) takes the ID3v1 block's texts "as shown". The implementation passes DecodeLegacyText, a per-string GBK check, straight into id3v2::PlanConversion. Each string is judged alone, so a short field can read as valid GBK when the file is really Big5. Nothing ties a file's fields together. Nothing looks at Unicode frames that hold CP1252-decoded bytes either.

I want one decision per file, so ConvertEntry gains a legacy::Detection that is computed once from all the file's legacy fields. Those are ID3v1 slots, Latin-1 frames, and mojibake in Unicode frames turned back into bytes. NeedsALook() is true when the detection found something but it is ambiguous. Such an entry stops early with a reason that names the two close encodings, or says the encoding can't be determined when no runner-up exists. It is then left unconverted rather than guessed. For a file with a tag, the conversion gets decoders built from that detection in place of DecodeLegacyText. For a file without a tag, ConversionFieldsOf gets an overload that takes the detection. ASCII slots go over as they are. A slot the detection can't read clearly is dropped rather than written wrong. Track and genre stay as before. I keep the one-argument ConversionFieldsOf, which detects over the block's own slots, so existing callers still work. CP1252 that already reads right in a frame should be left alone, not "converted". The header comment has to say so.

Tests should cover titles and artists in each script (GBK, Big5, Shift-JIS, CP1252, UTF-8) at each place: slot, Latin-1 frame, and mojibake. They should check that each reads back right. They should check that western CP1252 text in frames is untouched, and that an ambiguous file ends up needing a look instead of being converted.